Several tests assert that a refused or not-yet-due request never reached the service. They do so by draining the main queue or running it for a fixed time. That does not prove a request started on another thread didn't arrive a little later. These "nothing was sent" checks should be made reliable so they cannot pass by accident.

In the messaging manager tests, the refusal test checks `requestsTo("/users/bob/messages", "POST")` and the empty-ID channel path right after the completions fire. The up-to-date channel announcement test calls `MainQueue::shared().runPending()` before counting GETs to `/channels/news/messages`. Draining the main queue only covers work queued there. A request already on its way to the service may not have landed yet, so an empty or unchanged count can be true only because we looked too early. A longer sleep would just be a guess and would slow the suite.

The sturdier approach is to send a later request and wait for it. Anything begun before it would probably have reached the service first. The same `awaitALaterRequest()` helper serves the core session, receipts, sync and remote-log tests, so I call it just before each negative assertion. In the announcement test it replaces `runPending()`, which had been standing in for that wait. The test should still assert the exact counts: no POSTs, and exactly two GETs with no pull in flight.